The row pipeline's test counters (how many blocks the final render split into, and how many were rendered again on the calling thread) now belong to each renderer rather than to global state. Callers that still read them as process-wide values break. Each render case's result should carry both counts for its own final render. That keeps the thread tests and the digest tool accurate and independent of whatever ran last.

The row pipeline used to live in a global `gPipeline`. When it was freed, it copied its redone count and block count into `gLastRedone` and `gLastBlocks`. The tests and the digest printer read those back through argument-less `PipelineBlockCount()` and `PipelineBlocksRedone()` after running a case. Now the pipeline hangs off a `Renderer`, and both queries take a `const Renderer*`. The case runner is the only place that still has the host and its globals. So it should read the counts right after `RunFilterSelectors` and store them in `CaseResult`, rather than each caller reaching into the renderer.

I get the globals by reinterpreting `host.data` as a `GlobalsRecord**` and pass `&g->renderer`. This has to happen before `ShutdownTestHost`, while the globals are still alive. The counts are 0 blocks with one thread. The thread tests then check `many.blocks` and `many.redone` instead of calling the queries, and the digest tool prints `r.redone` and no longer needs the pipeline header. A test should pin down that the block count matches the expected split per height and thread count, and that redone is greater than zero when blocks read unknown state.